Background music analysis is meant to run only for a playing track that has no template of its own. Today it decides that by checking whether the window caption ends with the "no template" suffix. That ties the decision to display text rather than to what the track actually plays with. It can also pick up a track that the user is recording at that moment. The analysis should start only for a track that really has no template, recorded or generated. It should never touch a track being recorded, and it should stay accurate after a template is installed mid-play.

Right now `AnalyseStartedTrack` skips a track when `m_form.caption` does not end with `templates::kNoTemplateSuffix`. The caption is built for display, so any other code path that rewrites it changes what background analysis does. The obvious alternative, `m_form.NoTemplate`, does not help. `ApplyTrackTemplate` sets it for anything short of a full template, so it cannot tell a still-picture template apart from no template at all. The caption check also says nothing about recording. A track the user is recording right now could be handed to the runner, and that recording is the user's work.

I want `MusicTemplates` to know the template state of the playing track directly. The template loader now returns a `TrackTemplate` with a `TemplateState`, and the player publishes events. So I take `playback::PlayerEvents&` in the constructor and keep the subscription as a member. On `TrackStarted` I store the event's template state. On `TrackEnded` I reset the stored state to None. `AnalyseStartedTrack` then returns unless the state is None and `Recording(track)` is false. In `Analysed`, when a freshly installed template is loaded for the running track, the state must follow what was loaded. Otherwise a later call would still see None and analyse the track again. Because `LoadTrackTemplate` no longer writes into the form, I call it with the program dir, track seconds, the picture-change position and the random source. I keep the returned state, then apply the result through `playback::ApplyTrackTemplate`.

Tests should pin down several cases. A track started with no template is handed to the runner once. A still-picture or full template is not. A track being recorded is not. After a template is installed mid-play, the track is not analysed again. After the track ends, the state goes back to None. The test wiring that constructs `MusicTemplates` needs the events object passed in.